After a burst of large render requests, the service's resident memory stays a few hundred megabytes higher even though the work is finished and the memory has been freed. The process should hand those pages back to the operating system once a large render is done, so idle memory drops again.

Right now `render` wraps `render_text(text)` in a `std::function` job and hands it to `render_queue::run`. A big body parses into a lot of small heap blocks. When they are freed, glibc keeps them in its arenas, so RSS never comes back down after a spike. The simplest lever is `malloc_trim(0)` from `<malloc.h>`, called once the render's allocations are gone. I put it inside the job, so it runs on whichever thread the queue uses to execute it. Calling it only after large inputs, here above 1024 * 1024 bytes, means ordinary requests don't pay for a trim.

To be sure the trim runs after everything `render_text` allocated is released, including on the throw path, I use a small RAII guard whose destructor calls the trim. One caveat: the returned `plot_result` is still alive at that point, so only the parse temporaries get returned. That is the case I care about. Testing RSS directly is flaky, so probably the most I can check is that large and small inputs still render the same.